When a model's document nests too deeply for the fast path, serializing falls back to the JSON module. Every object that the fast path had already written then has its `_serialize()` called a second time. That doubles the cost, and it runs any side effects twice. The same happens when the XML input is generated. The fallback should reuse what was already written, so each object is serialized exactly once.

The fast result should also match the JSON round trip exactly in two cases. Mapping keys that contain surrogate pairs must merge as they do when read back. NaN and the infinities must come back as the decoder's own objects.

Today `model_serialize` gathers the document and walks it with `JsonTree`. If the walk throws `not_direct` (nesting past `max_depth`), the exception is swallowed. `round_trip` then runs on a freshly gathered document, and its default hook calls `_serialize()` on every object again, including the ones the walk already finished. `generate_xml_input` behaves the same way. `direct_json` returns null on `not_direct`, and the caller then calls `self._serialize()` and dumps that, which serializes the objects met before the stop at least once more. So every object met before the stop is serialized at least twice.

My plan is for the walk to record the objects it writes, in order, as it goes. When it stops, that record goes to a hook for `json.dumps`. The hook hands back the recorded result whenever the writer meets the same object next, and calls `write_object` otherwise.

The shape of each record matters. For a finished object, the writer taking over needs the object's read-back form. For `JsonTree` that is the value the walk already built. For `JsonText`, the read-back form is the object's text, so I keep it as offsets into the output buffer and pass it to `json.loads` when it is needed. An object that was still open when the walk stopped gets its raw `_serialize()` result, so the writer carries on inside it. Once an object is finished, the writer never meets its inner objects again, because it sees the read-back value instead. So I truncate the record back to that object. If the writer's order ever departs from the record, I give up the replay entirely rather than risk handing an object the wrong value.

I considered simply making the fallback cheaper by dropping `gather` and calling into the JSON module earlier. That still calls `_serialize()` twice, so it fixes nothing. Keeping the record inside the walk is the only way to keep the call count at one. The state for the hook sits in a capsule, captured by a nested function that carries the same qualname as the ordinary hook.

Non-text keys are written into a temporary buffer, so offsets taken there would point into text that is about to be moved. An `Aside` helper fixes this. It restores the outer buffer on scope exit, including when `not_direct` unwinds through it, and while it is open the text of finished objects is copied into bytes instead of kept as offsets. `document_json` replaces `direct_json` and now requires both `dumps` and `loads` to be plain. This is because its fallback reads the document back with `loads`.

While I am here, the direct path has two fidelity gaps. The first is keys. A key containing a high–low surrogate pair reads back as a single non-BMP character, so it can collide with another key. Such keys must take the path that merges equal keys (first place, last value), which is why `has_surrogate_pair` is factored out of `JsonTree::text`. The second is floats. The decoder returns shared objects for NaN, Infinity and -Infinity, so `real` fetches them once from `json.decoder` and reuses them. I also append runs of unescaped characters in one-byte strings all at once.

Tests should pin down several things. A model nested past the depth limit, with objects that count their `_serialize()` calls, should see each called exactly once. Its result should equal the plain `json.loads(json.dumps(...))` round trip, both for `_serialize` and for the generated XML payload. The deep object should sit both before and inside a mapping with non-text keys. A dict holding a surrogate-pair key and its non-BMP equivalent should collapse to one entry. NaN in the result should be `json.decoder.NaN` by identity.